Upper-casing text is quick only while the text is pure ASCII. Once a text holds one Latin-1 or other character below U+0300, say a single "é" near the start, every ASCII byte after it is handled one at a time. Most such texts are mostly ASCII, so this costs much of the speed. Every call also builds and returns a fresh string, so a caller that upper-cases many short texts allocates each time. The ASCII stretches after an accented letter should go as fast as a leading ASCII prefix. There should also be a way to upper-case into a string the caller keeps, with results identical to `upper_text`.

Today `upper_text` starts with `ascii_upper_into`. That function sizes `out` to the text and upper-cases its ASCII start eight bytes at a step: it loads a 64-bit word and stops at any high bit. It adds two offsets per byte so that each byte's high bit says ">= 'a'" and "> 'z'", then flips bit 0x20 where the first is set and the second is not. If the text is not all ASCII, `map_below_u0300` picks up at that offset with `upper_table`. Its ASCII branch upper-cases one byte, appends it with `out +=`, and moves on. So after the first two-byte character, the rest of the text, however much of it is ASCII, goes through the slow per-byte path with an append each time. That is the cause of the slowdown on mostly-ASCII text with an occasional accented letter.

The word-at-a-time loop is already correct and already written. It is only tied to a `std::string_view` input and a `std::string` output that it resizes itself. I want the core on raw pointers instead: text, length, and a destination pointer, returning how many bytes were ASCII. `ascii_upper_into` becomes a thin wrapper that resizes and calls it. `map_below_u0300` can call the same core for a whole ASCII run. That means the helper has to move above `map_below_u0300`, which today comes before `UpperTable` and the old helper. Writing a second copy of the bit trick inside `map_below_u0300` would work, but two copies of the carry-free arithmetic is one too many to keep right.

In the ASCII branch of `map_below_u0300`, I remember the current size of `out`. I grow it by everything left, `n - i`, let the core write there, then shrink it back to what was written and advance `i` by the run. Because the branch is entered only when `s[i] < 0x80`, the run is at least one byte, so the loop always moves forward. The scalar tail of the core handles runs shorter than eight bytes and the end of the text. The over-sized resize is temporary and never beyond the remaining input, since each char below U+0300 maps one for one. The branch serves both the fold and the upper case, as the per-byte code did. The per-byte code upper-cased ASCII for either answer, so behaviour stays the same.

For reuse, I want `upper_text_into(text, out)` holding the present logic of `upper_text`: the ASCII prefix, then `map_below_u0300`, then the ICU path if that fails. `upper_text` just calls it on a local string. `ascii_upper_into` resizes `out`, so stale contents from an earlier call are overwritten, not appended to. The ICU fallback assigns `out` whole, so whatever `map_below_u0300` left partway is replaced. The new function is outside the anonymous namespace, so it probably needs a declaration next to `upper_text` in the header, and callers that loop over many texts should be looked at to switch to it.

The bit trick depends on no byte carrying into the next. That holds only because the word check rejects any byte with the high bit before the arithmetic. The split out core must keep that check first.

Tests should compare the results against a plain per-byte reference. They should cover texts with a two-byte character, such as "é" or "ß" below U+0300, followed by ASCII runs of every length around eight. They should also cover ASCII runs between several such characters, and letters at the run edges, 'a', 'z', '`' and '{'. Another test should call `upper_text_into` repeatedly with one string that first holds a longer earlier result, and check that it matches `upper_text` each time. Text that needs the ICU path should be included, to confirm that no partial output survives.